When a day with non-fiscal receipts is converted to the database, a withdrawal (Sangria) receipt gets a cash row in PgtosPorDocumento for its full amount, as if money had been paid in. The receipt's own SomaPgto says it carries no payment, so the payment table disagrees with the document it belongs to and overstates what came in by each withdrawal. A withdrawal should book no payment rows. Its operation row should stay as it is, and float entries and other receipts should keep booking their payments as before.

Today the NonFiscal tests expect a payment row for every non-fiscal receipt that had a cash amount, withdrawals included. In the test with withdrawal, float entry and reversal, COO 1 is the Sangria of 500000 and it is expected to show up as "1|Dinheiro|500000" in PgtosPorDocumento. In the one-command test, COO 4 is a Sangria of 250000 and is expected as "4|Dinheiro|250000|1". Both receipts report no payment in their SomaPgto. A withdrawal takes money out of the drawer. It is not a payment made on the document, so a Dinheiro row for it is an entry with nothing behind it.

The cause is probably that the conversion builds payment rows for every non-fiscal receipt the same way, from the receipt's amount. It does not ask whether that operation takes a payment at all. The check should be made where those rows are created. The withdrawal's operation row in OperNFPorDocumento is still correct: "1|Sangria|1|500000|1" in the first test and "4|Sangria|1|250000" in the second stay as they are. I do not want to touch the operation rows or drop the withdrawal from the document. Only its payment rows have to go. Letting the receipt's own SomaPgto decide is better than filtering later by description text such as "Sangria", because the description is configurable and SomaPgto is already what the printer recorded for that document.

Edge cases: the float entry (Suprimento) at COO 2 keeps its "2|Dinheiro|1000000" row. The mixed-payment receipts keep their Cartão and Dinheiro rows, and so do the short-form receipts at COO 1, 2, 3, 5 and 6. Row order matters because both queries sort by rowid, so removing the withdrawal row must not reorder what follows. The reversal at COO 4 in the first test still books "4|Cartão|370000", and the Estornos rows are expected unchanged. I also need to check whether any totals elsewhere in the generated database add up PgtosPorDocumento and so changed with this.

The tests should pin down the full payment row lists with the withdrawal rows gone and everything else in place. They should also keep a short comment tying this to the withdrawal's SomaPgto, so it is clear why the receipt has operation rows but no payment row. In the same round I am resetting the count of reversed credit/debit receipts (kCcdOfCoupon) when a coupon opens. That has its own Linked test: a coupon's cancellation counts only its own reversal. It is separate from the withdrawal payments.